When the copy-mode new-album test gets the wrong number of prompter messages, it stops at a bare size mismatch and never says which messages arrived. The check should stay just as strict, but a failure should show the actual messages and still run the later checks.

The test now uses ASSERT_EQ to require exactly two entries in m_prompter.messages before it indexes them. The guard is needed because indexing a QStringList out of range would crash. The cost is that a missing or extra message only reports two counts, and the ASSERT ends the test there. It never shows what was actually prompted.

I'll drop the size guard. For the first message I'll check the prefix through messages.value(0), which yields an empty string instead of crashing when the list is empty. For the rest I'll compare messages.mid(1) as a whole against a one-element QStringList holding "New album created!". Together these still require exactly two messages, and every case fails as before. With no messages, the prefix check fails and mid(1) is empty. With one, mid(1) is empty. With three, mid(1) holds two. A failure now prints the unexpected list itself, if QStringList has a readable printer in the test helpers, and that still needs a look. No other code has to change.